When a host holds the write transaction and flushes a batch that writes a row an SQL UPDATE of another host has already taken while it waits for that transaction, the batch is refused as locked, or the two end up waiting on each other. The batch should get the row, as a locked read already does. The waiting UPDATE should then change the row once the batch's host commits, so both changes land.

Today DataPlane::Apply checks each batch row with LockedByOther. For an insert or delete that is the new key; for an update it is the old key. Any holder other than the session counts, so a row held only by a queued SQL statement is treated like one held by a record transaction. The statement is waiting for the write transaction that the batch's host holds, so if the batch waited on the statement the waits would form a circle. Locked reads already avoid this through QueuedStatementGaveRow, which lets a queued statement hand its rows over. RefWork::Free, used for the reference checks, has the same LockedByOther test.

I want Apply and RefWork::Free to reach the same decision, so I'll put the rule in one DataPlane check, HeldAgainstWrite, and give it the DataContext. DriverConnection::DataCtx will fill in a yields callback that wraps QueuedStatementGaveRow. Because the callback is built from a const method, QueuedStatementGaveRow has to become const. The callback is only set when monitor_ is present. With no holder, the check returns false. With no callback, or when the statement does not give the row up, it counts the row as held; only after the statement gives the row up does it fall back to the plain lock test, so record locks still refuse the batch as before. The test should have b's UPDATE queued on a row that a wrote and flushed. It then has a update that row and flush without error. It checks that b stays silent until a commits, then reports "1 row updated". The final row should show both budget 6 and name "w".